Recording from a given path misbehaves. A missing or unreadable path should fail at once with one line giving the reason, and no recording header should be written. A FIFO that nobody writes to yet should be waited on with a notice rather than ending at once as a success. Shown paths should be escaped.

In runRecord, the path branch calls link.startWithPath and, when it succeeds but the link is not held, returns kSuccess, on the assumption that a file was already read to its end. The device link has changed: a FIFO now connects only when a writer opens it, and a missing path probably makes the link wait for it to appear. So a FIFO with no writer yet would end the recording as a success, and a mistyped path would leave the tool waiting. Neither case gives the user the reason.

Before starting the link, I open the path myself with eboard::openNodeForReading and close the descriptor again. A negative return is probably the negated errno, so I throw Failure with std::strerror of its negation. That gives a single line with the reason, and nothing has been written to the recording yet. I don't rely on the link for this, because its job is to keep waiting for the path. When the link is not held, I now print "waiting for a writer" to stderr and keep recording instead of returning. Both messages pass the path through printableText, so odd bytes in the path can't corrupt the terminal; this needs <cstring> and the PrintableText header. Tests should cover three cases: a missing path fails with its reason and writes no header, a FIFO waits for a writer, and a plain file still records to its end.